The headless and Qt toolkit backends each carry their own copy of the same widget behaviour. Form load/unload, show/hide and the visible toggle, the caption and icon fields, UserControl resize events and repaint-on-show, Timer interval and enable rules, and the default sizes of labels and images are all written twice. The copies already differ in small ways, and every fix has to be made in both places. I want one shared implementation of these semantics that both backends use, with each backend keeping only what is truly its own. Observable behaviour in both backends should stay the same.

In this file, HeadlessForm derives from WidgetImpl<Form> and implements Load, Unload, Show, Hide and SetVisible itself. Load fires OnLoad once. Unload fires OnQueryUnload, gives up if the handler cancels, then hides the form and clears loaded if the node still exists. The desktop's ShowForm loads the form if needed, marks it visible, brings it to the top, activates it, paints it and, for a modal show, runs the modal loop. HideForm clears visible, hands activation to the top-most visible window if the hidden form was active, and rechecks focus. HeadlessUserControl raises Resize inside SetWidth and SetHeight, and paints the tree when it becomes effectively visible. HeadlessTimer validates the interval and restarts the count when enabled. Labels and images set default sizes in their constructors. The Qt backend has almost line-for-line copies of all of this.

The fix is to move these semantics into shared templates parameterised on the backend node: FormBase, UserControlBase, LabelBase, ImageBase and TimerBase, all from the model's widgets header. ListBoxModel already works this way. Each backend then supplies only hooks. For forms the desktop-specific part of ShowForm is small. Headless only brings the window to the top. Qt records the tool window's owner, sets modality, and shows and raises the QWidget. So PresentForm(Node&, int modal) covers that step. The other hook is NextActive(formId, hidden), which picks who gets activation when the active form hides. Headless answers "the top-most visible window", and Qt can apply its tool-owner rule. Qt's caption write needs to reach the window title, so it becomes a CaptionChanged hook rather than an override of the setter. Reschedule becomes a virtual hook that the shared timer calls from Interval and SetEnabled.

I prefer templates on Node over an extra abstract base between Node and WidgetImpl. The shared code needs Node's Fire, desk, Get and PaintTree, and each backend's Node is a different type. I also considered moving the code into the desktop Impl classes, but they are separate types too, and the duplication would stay.

The edge cases need care. Handlers can destroy the form during OnLoad, during activation, or during QueryUnload. The current code re-fetches by id after each of those calls and only touches the node if it still exists, and the shared version has to keep that guard. Unload must still do nothing when the form is not loaded, and must stop when cancel is nonzero. Resize must still fire only on a real change, after CheckSize. The timer keeps its rule that enabling a running timer leaves it alone while disabling always reschedules. Forms keep their defaults of hidden, 4800 by 3600, and labels, images and user controls keep their sizes.

Other places change with this. The headless and Qt headers drop the duplicated fields and overrides. Qt's Node loses its SetWidth, SetHeight, SetLeft and SetTop wrappers that call ApplyGeometry, which suggests the shared NodeBase now calls ApplyGeometry itself, though I need to confirm that. The list box drops its RowPx and TwipsPerPixelY overrides, so whatever depended on them needs checking.

Tests should run against the headless backend and pin down the following. OnLoad fires exactly once across repeated shows. A cancelling QueryUnload leaves the form loaded and visible. A form unloaded from inside its own handler does not crash. Hiding the active form activates the next top-most visible window and restores that window's focus. A modal show enters RunModal. Resize fires once per actual change, including writes made from inside the handler. Changing a timer's interval or enabled state sets the correct nextDue.